The wait field in the transmit dialog accepts any signed 32-bit number, including negative values, even though a negative wait between frames makes no sense. Typing "-5" should be refused like other bad input. The refusal should say which range is allowed, the same way the unsigned range fields already do, rather than the general "enter a whole number" prompt. Without this, a negative wait reaches the sending code unchecked.

Today CSignedValidator only asks ParseSignedDecimal whether the text is a signed 32-bit integer. Validate refuses with IntegerPrompt, and TransferFromWindow writes any parsed value. It has no notion of a range. I want it to take an optional min and max, defaulting to INT32_MIN and INT32_MAX, so every existing use keeps its behaviour. The send dialog then passes 0 and INT32_MAX for the wait field. Both Validate and TransferFromWindow must check the bounds, so an out-of-range value is neither accepted nor written. The copy constructor must copy m_min and m_max as well, because Clone goes through it. Otherwise the cloned validator that is actually attached would carry garbage bounds.

The prompt choice is not obvious. Non-numeric text still gets IntegerPrompt. A number outside an explicitly given range gets RangePrompt. When the range is the full default, the "ranged" check keeps IntegerPrompt. RangePrompt currently takes uint32_t and formats with %u, so it cannot print signed bounds. I widen it to int64_t and format with %lld and long long casts, which still covers every uint32_t the unsigned validator passes. The header declaration changes to match. Tests should check that "-1" is refused with RangePrompt(0, INT32_MAX), that "abc" gets IntegerPrompt, and that a default-range validator accepts INT32_MIN. They should also check that 0 and INT32_MAX pass, and that a cloned validator keeps its bounds.